The engine no longer rounds merged tie values or refuses numbers outside 10^-100 to 10^99. It now merges them exactly at any length and stops only when a value's digits lie more than 2^26 places from the point. The conversion fuzzer still checks merges against the engine's own decimal type and its old limits, so it expects rounding and refusals that no longer happen. Its model should be independent of the engine: exact at any length, expecting a stopped run for too-long values. Inputs should also contain long numbers, so the new paths get exercised.

Today the fuzzer builds its expected merge with rowlink::Decimal: it parses each tie's value with Decimal::Parse, sums with Add, compares with Compare, and writes the result with Text. That was a fair oracle while Decimal was the whole story, but it now holds only a coefficient below 10^28 at a power within ±127 and hands everything else to a BigDecimal. The merger also gains a TooLong kind for digits beyond 2^26 places. Checking the engine against its own Decimal would repeat whatever the engine gets wrong. It would also say nothing about the BigDecimal path at all.

So I want a slow, obviously correct reference in the tests: a schoolbook decimal in engine/tests/school_decimal.h, with SchoolRead, SchoolSum, SchoolCompare, SchoolText and SchoolHighPower. The merge loop swaps every Decimal operation for its school counterpart. The Merged struct's number becomes a SchoolDecimal, and I spell out its initialization in the push_back. The same reader replaces the regex in CsvValue. Otherwise the CSV model and the merge model would disagree about what counts as a number. A second grammar written as a regex is exactly the kind of drift I want to remove, and dropping <regex> is a bonus.

The length limits need care. For each value with digits, I take its highest power and its lowest one (Power). If the high one is at or above kMergePlaces (2^26), or the low one is below -kMergePlaces, the engine must stop. Such a value sets too_long, and the expectations join the no_number branch: a Stopped outcome, the output and partition files still reading "OLD", and only the three expected names in the folder. Values past kModelPlaces (100000) but inside the merge limit are legal, but writing and reading their plain form would cost megabytes per run. I leave them to the unit tests and return early, but only when neither too_long nor no_number holds, because then the stopped run is still cheap to check. That is also why the run itself, along with the "OLD" writes and the SilentObserver, moves after the model loop: I must know whether to skip it before spending the time. Once either flag is set, later values aren't accumulated, since their sum will never be compared.

Long numbers won't come from random bytes on their own, so a settings bit enables a rewrite. With data[3] & 16, every "~" in the input becomes a run of digits, 500 long if bit 32 is set and 30 otherwise. The runs differ from one another, starting with a nonzero digit, so merges really cross the 28-digit boundary and reach BigDecimal sums and comparisons. For this, input stops being const.

Blanks need a look as well. CsvValue now trims blanks and tabs before reading and returns the number without them, turning a comma into a point as before. In the text reading, a cell of blanks alone is treated as an empty cell and expected as "0", while any other cell is written as it stands. I check this with IsBlanksAndTabs instead of empty(). The expected value for merging is still read with SchoolRead, so blanks around a written value are no part of the number.

What the fuzzer should pin down: exact sums, minima and maxima at 30 and 500 digits, matching the reference's text; a stopped run with untouched files for any value beyond 2^26 places; and the Count way unaffected by length. The unit tests alongside cover the boundaries directly, for example 1e67108864 and 1e-67108865 reported as too long.